The end-to-end door controller test fails at setup when the build tree and the test's temporary directory are on different file systems, for example when /tmp is a tmpfs. Copying the built doorxjl.so plugin into the test install directory should work in that setup too.

The fixture copies the plugin from TAV_BINARY_DIR into dir_ / "SPPlugins/doorxjl.so" with boost::filesystem::copy_file. On Boost 1.74 that call relies only on copy_file_range, and copy_file_range fails with EXDEV across file systems. So a tmpfs /tmp breaks the copy before the test even starts. The other plugin-installing fixtures and InstallPlugin use the same call and hit the same failure, so patching each site separately makes little sense. I'm putting one helper, tavtest::CopyFile, in the shared test support code. It copies with plain read and write, keeps the source file's mode, writes to a temporary name and then renames it onto the target. The rename means a library that is already mapped never gets rewritten in place. On any failure it throws std::runtime_error naming the file and the reason.

In this file the call becomes tavtest::CopyFile. The Boost include here was only used for that copy, so it goes away, while dir_ / "..." still builds the destination path. I should check that dir_'s type converts to std::string when passed into the helper. A test for the helper should cover a copy across file systems, keeping the source mode, overwriting an existing target, and leaving no .part file behind after a failure.